An over-stock substitute is a product chosen at the over-stock prompt. Today it is priced by its own variant of the out-patient unit-price rule, so it can end up with a different unit price and list price than the same product entered on the code column. The sponsorship step runs ahead of the mark-up group, the BELQ company rule is skipped, and the sponsorship step writes no list price. We want a substitute to be priced exactly like an entered item, so the same product on the same visit always costs the same.

ComputeOutPatientUnitPrice takes a table argument, ItemEntry by default or Substitute, and it branches on that argument in three places. For Substitute with gVelmira set, it returns the sponsorship price before the mark-up group is checked, and it returns no list price. The ordinary gVelmira step is guarded by !substitute. After the senior-marker step, a substitute has its own ending. On OXBEN with company class "I" it gets spiLess for both unit and list price. Otherwise it gets spoLess and spiLess, and it never reaches the shared tail where the OXBEN and BELQ company-class checks adjust the unit. That is the whole source of the drift between the two entry paths.

I am removing the table argument entirely instead of making the substitute branches match the entry ones. Once substitutes follow the entry order, the enum has no remaining meaning. Keeping a flag that no longer changes anything would invite someone to reintroduce a second rule later. So OutPatientPriceTable and its header comment go away, and the signature drops back to item plus context. After that there is one path: mark-up group, then the FLQC company check, then gVelmira returning sponsorship with spiLess as the list price, then the senior marker, then the shared OXBEN/BELQ handling. Every caller that currently passes OutPatientPriceTable::Substitute, probably the over-stock substitute handling, needs a look. Each one has to stop passing the argument, and anything that relied on an empty listPrice there must be checked.

The existing test SubstituteTableTakesSponsorshipFirstAndWritesNoListPriceForIt asserts exactly the behaviour being dropped, so it goes. A replacement should establish three things for a substituted item. First, with gVelmira and gMarkUpGroup both on, the mark-up group still wins on the 5001A visit and gives the same 5.00 the entry path gives. Second, a sponsorship-priced substitute now carries a list price. Third, a BELQ visit with a non-empty company class gets the same unit price as on entry.